The report code still carries a helper that runs a report on every member of a collection and blocks while the runs finish. The font window already runs those commands through its own batch, and the wider move is away from blocking dialogs and waits. Nothing should still offer a synchronous way to run a report across members.

Reports::onEveryMember loops over the members and gives each a copy of the target with isMember set. It runs the command through Shell::run and waits for each run. A cancel on any member stops the loop and sets `*cancelled`. Otherwise it joins the outputs with MemberSections::join. Its own comment says the font window uses everyMemberCommands through its batch instead. The rest of the project is moving to callbacks: the open and save panels, chooseItem and askSearch now take continuations. A helper that blocks on shell runs does not fit that model, and as far as I can tell it has no caller left. So I am deleting the declaration and the definition, not converting them to a callback form.

In the source file the includes for tools/membersections.h and tools/shell.h were only there for this function, so they go too. everyMemberCommands and everyMemberTitle stay unchanged. I still need to grep for any remaining caller or test of onEveryMember, including in the test suite. There is nothing new to test; the check is that the build succeeds and the batch path behaves exactly as it does now.